Target finding for actors is too slow in crowded areas. Each time an actor looks for a target, the code walks its area's actor list and runs the foe/friend and spell checks on every candidate, even ones plainly farther away than the best found so far. The list also appears to be copied each time. Since this runs for every actor on every tick, it should be cheaper, but it must pick exactly the same target as today, including spellcaster preference, ties and range limits.

Today `CAI::FindTarget` loops over `area->GetActors()`, which probably hands back a copy of the list, once per searching actor per tick. For each candidate it first runs `IsFoeOf`/`IsFriendOf` and `CanSpellAffect`. Only then does it compute `DistanceTo`, subtract `kSpellcasterBias` for spellcasters when `kFindSpellcasters` is set, and drop anything farther than `bestDistance`. Most candidates are not nearer than the current best, so the relationship and spell checks mostly run for nothing. I plan to iterate a read-only view of the list with no copy, which probably needs a non-copying accessor on the area. I also want to reject far candidates first. The relationship and spell checks have no side effects and every failing check just means `continue`, so reordering them cannot change the result.

Cheaper still: if the candidate lies farther than `bestDistance` along either axis, its straight-line distance is surely greater, assuming `DistanceTo` is Euclidean. That test needs no square root. I loosen the bound by a relative 1e-9 so rounding in `DistanceTo` never lets the shortcut drop a candidate the exact comparison would keep. The shortcut must not apply to biased spellcasters, whose effective distance is lowered. Ties stay as they are because the full check remains `d > bestDistance`, and the range check still uses the same `d`. A test should compare chosen targets before and after across spellcaster bias, equal distances, diagonal versus axis-aligned candidates, and `kFindInRange`.